On Windows, the test helper that holds a file open so nothing else can use it pulls in the full Windows API header. That header brings many macros into every test that includes the helper, and those macros can break ordinary test code. The helper should keep the file exclusively held on Windows, as it does now, without exposing the Windows API to the tests that use it.

Right now `HeldFile` on Windows calls `CreateFileW` with `GENERIC_READ`, share mode 0 and `OPEN_EXISTING`, and keeps a `HANDLE` that `Release` closes with `CloseHandle`. On POSIX it opens the file read-only with `O_CLOEXEC`, takes an exclusive `flock`, and keeps an `int fd_`. The only reason for `<windows.h>` is those two calls and the handle type. The header's macros probably leak into any test file that includes the helper. I could define `NOMINMAX` or `WIN32_LEAN_AND_MEAN` first, but that only trims some of the macros and depends on include order. The CRT's `_wsopen_s` with `_SH_DENYRW` gives the same result, a file opened and shared with nobody, using only `<io.h>`, `<fcntl.h>` and `<share.h>`. I'll open with `_O_RDONLY | _O_BINARY`.

Once both platforms hold an `int fd_`, the member no longer needs a `#ifdef`, and resetting `fd_` to -1 can happen once after either close. `_wsopen_s` returns nonzero on failure, and I'll set `fd_` to -1 myself in that case rather than rely on what it leaves behind. An empty path and a missing file both leave -1, and calling `Release` twice stays harmless. A test should check that a held file can't be written while held and can be once it's released.